In similar mode with the file-date check on, byte-identical copies of one picture can end up in different duplicate groups. Which group each copy lands in depends on the order the scan walks the files, because copies made days or months apart fail the file-date check against one another. Copies of the same bytes should always end up in one group, whatever the walk order, and the straight, prefiltered and parallel methods should still agree. Separately, in exact mode, empty files are grouped as copies of each other, and they should not be.

Today every record goes through first fit. `placeInFirstGroup` in the straight and prefiltered paths, and `placeByCandidates` in the parallel one, join the first group where every member (or every score class) scores at least m, or else start a new group. The score includes the time veto. When file dates are compared, two copies with identical bytes but creation dates beyond the limit veto each other. Copy A may land with a resized sibling B, and copy C, dated too far from A, may then fit elsewhere or start its own group. Shuffle the walk and the split changes. `countKeptAcrossDates` already notices identical bytes that the group a record joins holds across file dates, so the situation is known but only counted.

I want both placement paths to produce a decision rather than act on it. I'll make `firstFit` and `fitByCandidates` return a small `Fit` (group, best score, best member) and route both through one `place`. `place` checks whether the record's bytes already sit in some group and, if so, prefers that group. I could special-case inside each loop instead, but then three code paths would each need the override and could drift, and the equivalence tests would catch exactly that drift. Centralising it in `place` keeps the methods identical by construction.

To find copies cheaply I'll index placed records by size and fingerprint per group, in a `CopyIndex` whose holders map gives the earliest group first. Only records with equal size and fingerprint can be copies. When the only holder is the fit group already, nothing needs reading. Otherwise, for each holding group, I confirm a real copy: a member that scores at least m with file dates switched off (`m_copyOptions`, a copy of the options with `fileDatesVeto` false) and whose sums are identical. Then I check that the whole group takes the record with file dates ignored, since capture dates, places and picture still count. With score classes, capture dates alone can veto, so the class's first member plus its earliest and latest capture suffice: three scores per class. If no copy group accepts, the ordinary fit stands. After placement the record goes into the index under its group, or under the last group when it started one. All of this applies only when `comparesFileDates()` holds. I'll move that predicate (hash compare, not Google Drive, veto on) into `PairScoreOptions` so `timeVeto` and the grouper share it.

The extra scoring repeats `RecordTimes::of` for the same records many times. I'll cache times per record in `timesOf` and pass them into `PairScore::compareImages`, so every scoring call goes through `scoreOf`. `countKeptAcrossDates` also uses the cache. The compareImages signature changes, so its other callers probably need a look.

There are edge cases to handle. If the scan stops, `firstFit` returns no group and nothing is placed, which matches the old behaviour. A resized copy has a different size, so it never uses the copy path and still places by ordinary fit. In exact mode, empty files all share one sum, yet none is a copy of another. `routeOf` should skip zero-size files there.

The test should build a tree of pictures with byte copies dated up to 600 days apart, plus one smaller near-copy each and some capture dates. It should shuffle with several seeds and, with and without turns, assert that the three methods give equal groups. It should also assert that all byte copies of each picture share one group, and that a good number of records are kept, so the test isn't trivially passing.